The zone plate still builds each line as samples in a scratch buffer and then packs it through the frame. Other code, which keeps its own tables per wave entry and writes packed frame lines directly, has to look entries up by position. The wave table only offers lookup by phase, so that code cannot use it as it is.

Right now WaveTable exposes only at(phase) and cQuarterTurn. It rounds the phase to the nearest of cSize entries by adding cHalfStep, shifting right by 32 − cIndexBits and masking with cSize − 1. The index math and cSize are private. So a caller that wants its own table keyed by wave entry, such as one holding pre-packed pixels for a layout, cannot work out which entry a phase selects or how many entries there are. I'm moving the rounding into a static indexOf, adding entry(index), and making cIndexBits and cSize public. at() then becomes mSamples[indexOf(phase)]. That keeps the rounding in one place and avoids a copy that could drift.

The zone plate will then write straight into frame.lineAt(y), so PatternFrame needs that and layout() public. A test should check that at(p) equals entry(indexOf(p)) across phases, including wraparound near 0xFFFFFFFF, which maps to index 0.